The bridge logs panel freezes the window when its display buffer is long. Reloading styles and lays out every line in one go on the main thread, so a buffer of a thousand lines or so stalls the UI, and it does so again on each refresh. I want long buffers to render without blocking. The text already on screen should not flicker, shift or jump while the new text is built, and should be replaced in one step once the new text is complete. Refreshes asked for during a render should still happen, and the auto-scroll checkbox must keep working as it does now.

Today `reloadLogs` renders the whole display buffer at once, and `renderCount` goes up each time. The per-line work is heavier than it needs to be. `coreShortName` trims and upper-cases the core log tag on every call. Each highlight rule carries dark and light hex strings that are probably turned into colours for every styled run. Every message is run through every rule's regular expression, even when it cannot match. Done a thousand times in a single turn of the main queue, this adds up to a visible stall.

I'll fix this in two ways. First, I'll make each line cheaper. The core name is computed once. The colours of each theme are parsed once into a table, and rules refer to it by index. Each rule also gets a quick test, such as "holds a digit" or "holds one of its marks", so most messages skip most regexes. Second, a long buffer gets styled in slices of about `renderSliceMs` per turn, with each slice ended by a `QElapsedTimer` check. Moving the work to a worker thread would be the other obvious route, but the styled text lives in a widget's document that belongs to the GUI thread. Slicing keeps every edit there. The new lines go into the document below the shown text, so what the reader sees stays put. When the last slice is in, the old text is dropped in one step, and only then does `renderCount` rise. A reload asked for during a render must not restart the work or be lost. It sets a flag so that another render follows the current one.

Scrolling needs care, because the view lays the new text out after each slice ends. With auto-scroll on, the view should land at the end. With it off, it should keep the reader's old position. I'll keep an optional scroll target: the end, or the old value. It is dropped once the reader moves the bar, or once a kept position has been reached. The pending state sits behind a `unique_ptr` to a type declared only in the header, so the class needs a destructor defined out of line.

The existing auto-scroll test calls `settle()` after appending lines. Once rendering takes several turns, that no longer means the render is done. I need a helper that settles, spins until the panel stops rendering, and drains events, and that test should use it. It also scrolls to 0 before the append. Text that only grows below keeps position 0 almost by accident, so I'll move the bar to 40 to check that a real position is kept.

A new test should append 1000 long lines and reload. It should then check that:
- the panel is still rendering after that one call;
- the shown text still starts with the old text and the scroll value has not moved;
- a second reload during the render is honoured, so `renderCount` rises by at least two;
- the final text equals the snapshot joined with newlines, plus a trailing one;
- the count label reads "1000 ENTRIES";
- the view ends scrolled to the bottom.